The slip always taxes each line item and rounds it separately. A qualified invoice instead needs the tax rounded once per tax rate. Each slip should let the user choose between per-line and per-rate calculation. The choice should be saved with the slip, and the totals should show the amounts and tax for each rate.

In buildTax the tax row holds the rate edit and the 消費税端数 rounding combo, then a stretch. The totals get a line-tax sum straight from the grid through CalcTaxTotal, so rounding happens per line. Summing per-line rounded tax can differ by a yen or more from rounding once per rate. That breaks the invoice rule, so the mode has to be chosen per slip. A global setting would not do, because older slips must keep their per-line tax.

I'm placing a two-entry combo, 明細ごと and 税率ごと, after the rounding combo. Its index maps to Totals::CalcMode, with PerLine as the default. It needs the same wiring as TaxHComBox: change tracking on the text, calcModeChanged on the index guarded by updating_, and storing in data(). Anything other than PerRate is treated as PerLine. applyData, startNewSlip and the settings that supply calcMode also need a look. Tests should check that a per-rate slip rounds once per rate, that the breakdown hides for per-line slips, and that the mode round-trips through SlipData.